Importing a large delimited text file currently loads all of its bytes and then decodes them, so the raw bytes and the decoded text sit in memory together. Files of a couple hundred megabytes take far more memory than they need. The import should read and decode the file in pieces. The result must match decoding the whole file at once, whatever the encoding or byte order mark.

The fuzz target now only checks what DelimitedText::Decode produces, such as that SplitLines yields no line that contains '\r' or '\n'. The importer is moving from readAll plus Decode to a piecewise reader, ReadDecoded, which takes a device, an output string, an optional error and a piece size. The risk is that results differ at piece boundaries. A boundary can fall inside a UTF-8 sequence, inside a broken sequence, between the halves of a surrogate pair or inside the byte order mark. The decision between UTF-8 and Windows-1251 can also depend on bytes that arrive late. The fixed unit cases cover known shapes, but the fuzzer finds the ones nobody lists.

In the fuzzer I plan to wrap a copy of the input in a read-only QBuffer and read it in pieces of 5 bytes. The process aborts if reading fails or if the text differs from what Decode returns for the whole input. I picked 5 because it is odd and small, so boundaries fall inside multi-byte characters and inside UTF-16 code units. I also need to add the QBuffer include.